When a test run has ended and its plot is on screen, pressing Escape, clicking Cancel, or using the close box shuts the test dialog at once. The plot is lost without warning. The dialog should ask before discarding an unsaved run, pointing users to Save Plots, and should close at once when there is nothing to lose.

Today CMyTestDlg inherits OnCancel from CZel_TestDlg, so Cancel, Escape and the close box all close immediately. I want a virtual check for whether results exist to save: the test is not running, there is a run graph, and that graph has drawn points. This needs a small query on CGraphWindow that also guards against a missing filter. OnCancel overrides the base one and asks a Yes/No question first. Only Yes goes on to the base close. CloseOfferingToKeep currently calls CMyTestDlg::OnCancel explicitly. That call has to go straight to CZel_TestDlg::OnCancel, otherwise its own keep-or-discard path would show a second prompt. The same check can decide whether Save Plots is enabled.

In the Qt view, Escape must not also fall through to Qt's own reject. The event filter should swallow any key that UserKey consumed. Tests should pin down four things: Save Plots is disabled before the run and enabled after it ends, No keeps the dialog open, Yes closes with Cancel, and Escape before any run closes with no message.